When a person's order has an end-of-move callback, and that callback empties the person's order queue, the same tick should not go on to plan a path for that person. There is nothing left to plan for. This is the same concern as a mission hook that removes a car partway through its step. Today this case has no test. I want it pinned down so that a later change to the move loop cannot bring back work on a cleared queue.

A registered callback can change the person it is called for. In the new test it calls ClearBefehle, which leaves `orders` as nullptr. If the move step keeps using the order it fetched before the callback ran, it could read a queue that no longer exists. It could also call the pathfinder for an order that is gone. I still need to check the move step itself to confirm how it re-reads the queue after callbacks. The matching traffic test, where a hook removes the car and the car's type must become -1, suggests the same rule applies there: a step ends once its subject has changed under it.

The test sets callback 2 in a local BefehlCallbackTable. It installs the table with SetBefehlCallbackSource and InitBefehlCallbacks. Then it gives the east walker a kOpFollow order that uses callback 2, places a kTypF101 nearby, positions the walker, and ticks once. I check three things: the callback ran for this walker, recorded through a global because a capture-free lambda cannot capture; `orders` is nullptr; and findPathCalls stays at zero for that person. At the end I reset the callback source to nullptr and initialise again, so the table does not leak into other tests.